The print button inside the label and card print previews does not go through the same path as the window's own print button. Printing from the preview should behave exactly like "Imprimer les étiquettes": the printer dialog opens and the follow-up question about marking the printed QSOs as sent is asked.

Today the Dialogs interface's showPrintPreview takes only a printer, a caption and a render callback. The preview can draw pages, but it has no hook back into the window's own print flow. Its print button therefore cannot run the printer dialog or the question about marking the printed QSOs as sent. The fix is to give showPrintPreview a second callback for "print". LabelPrinting::preview passes it through, LabelOptionsWindow supplies a lambda that clicks imprime_, and CardPrintWindow supplies one that clicks impression_. Clicking the existing buttons reuses the whole flow, including its validation, rather than duplicating it.

In this test double, ScriptedDialogs, the override has to take the new parameter and store it in a public previewPrint member, alongside previewRender. A test can then invoke previewPrint directly in place of startPrint. It should pin down that exactly one printer dialog opens and that the marking question asks about the 17 QSOs. The real Dialogs implementation still needs its own update.